When the panel is open as a popup, clicking the tray icon to close it makes it reopen at once. The press outside the popup, or the loss of focus, hides the panel, and then the tray reports the click and opens it again. Clicking the tray icon should close an open popup.

Today PanelView hides itself in two places. One is mousePressEvent, when it holds the input grab and a press lands outside its rect. The other is the activeChanged handler, when it cannot grab and loses activation. Clicking the tray icon goes through one of these paths. The tray reports its click only after the press, so by the time PanelPopup::open runs, the view is already hidden. The click then reads as a request to open. Tracking open/closed state alone cannot tell "closed by this very click" apart from "closed a while ago". So I record when the popup dismissed itself and give a short grace period, kDismissGraceMs. Within that window, open for the Popup style returns without doing anything. Window style is left unaffected.

Both self-close paths go through a new dismiss() that starts an elapsed timer and hides. I also guard the activeChanged path with isVisible(). Without that guard, a deactivation that happens because the view was hidden some other way would restart the timer and wrongly block the next open. An explicit hide from elsewhere must not start the timer. The popup only refuses to reopen right after it closed itself. A test should check three things: a tray click soon after an outside press leaves the popup closed, a click after the grace period opens it, and the timer starting invalid means the first open always works.